Several windows over different loaded files all carry the same bare caption, for example "Hex Edit". With more than one load open, there is no way to tell which window belongs to which file. Each caption should also show the name of its source file, without the folder, such as "Hex Edit - GAME.EXE".

Today a window such as the hex editor takes only a fixed caption. The window holds a shared Image, but nothing records the file that image came from, so the title cannot name it. I'll keep a FileName string next to Image, set by whoever creates the window. I'll also add one shared helper in the controls header that builds "caption - name". That way every window formats its title the same way, instead of each one slicing paths itself. The helper decodes the std::string through QFile::decodeName, so local-encoding paths come out right, and it uses QFileInfo::fileName to drop the folder.

If the name is empty, for example an image with no backing file, the helper returns the caption alone with no trailing dash. The creators that set Image probably also need to set FileName, and each window's title setup has to call the helper; I still need to check those call sites. A test should check three things: a full path gives only the base name after " - ", an empty name gives the bare caption, and a name without a folder passes through unchanged.